The current-values page builds and owns the visualisation frame itself. This ties the current module to the visualisation UI. The main window reaches into the page for its VisualFrame member. We want the main window to create the visualisation frame and hand it to the current page, so the current page depends only on an interface. The tests that build the form should follow the same wiring.

Today TCurrentFrame's constructor creates a TVisualFrame inside TabSheet4 and keeps it as VisualFrame. Callers such as InstallFrames and this layout test then pass current->VisualFrame to form.SetVisualFrame. The current frame also calls VisualFrame->SetRowSource and SetStale directly. That forces currFrame to include Visual_Frame.h.

The current frame now holds an IVisualFrame pointer, Visual, and gains HostVisualFrame. That function adds the widget to TabSheet4's layout and pushes the model, the rows and the last stale flag into the visual frame. The stale flag is kept in a new member, connectionLost_. Every use of Visual has to be null-guarded, because the page may run before a frame is handed in.

In this test I construct a TVisualFrame myself and call SetVisualFrame(vis, vis). I keep switching to TabSheet4 before calling SetRoot and SetEditMode. Presumably SetVisualFrame ends up calling HostVisualFrame; I should confirm that in Main_Form. I also fix the includes for the moved headers: CurrTableGen and inUnitListViewFrame, now under livetable and pickers. The test should still show that every tool fits on screen at 1280 pixels wide.